The page view's go-to-line and find fields misbehave. Typing zero, an empty line or a number past the end quietly jumps somewhere instead of saying the line does not exist. In a huge page a line not yet counted cannot be trusted. The fields grow and shrink with the view's zoom. A found match can land under the open field or hard against an edge. The fields should refuse bad input with a hint showing the valid range. They should keep the window's font. Matches should sit clear of the field and the edges. The count should stay readable and follow the caret.

Today the SourceView class does everything itself. It derives from QAbstractScrollArea and from PageView, so it carries the twips sizing, setTextRTF, saveFile, setContentType and a mouseDown signal that reports positions in twips. It also owns the Row struct, the QHash of cached QTextLayouts with their coloured flag, the top line and row-in-line that keep the view still while estimated rows are measured, and the widest-row and character metrics. On top of that it holds the FindSession, the FindBar and GoToLineBar it places with placeBars, and the current match state: m_matchStart, m_matchLength, m_matchWrapped, m_findBackwards and m_searchFailed. goToLine is void and clamps, so a line past the end goes to the last line.

The field problems come from that tangle. The bars are children of the zoomed view and follow its font. When a match is shown, the only visibility check is ensureCursorVisible, which knows nothing about a field covering the top rows. The clamping in goToLine can't tell the field that a line is missing, so it can't show a hint. I could patch each of these inside the existing class, but that would make an already crowded class bigger. Instead I'll split it along the seams the members already show. RowLayer gets the rows, layouts, metrics and painting, built on references to m_document, m_lines, m_rows and the colouring. FindController takes the find field's work. ViewFields owns the two bars. CaretInput takes the caret moves. SourceView keeps the document, selection, zoom and events and ties the pieces together. m_layer must be declared after m_colouring, because its constructor dereferences it. It reports back through linesAdded and widestRowGrew callbacks rather than reaching into the view.

The PageView side leaves the class. setText gains an optional mimeType and replaces setTextRTF and setContentType. text() just returns m_document. The press signal becomes pressed with a Qt button, modifiers and a position in the view's own pixels. Turning those into twips and shift bits is probably the host's job now, and that adapter still needs a look. Tests of twips sizing, RTF and exact-string round trips belong wherever that adapter lives.

For the fields, setFieldFont gives them the window's font, which zoom never touches. fieldsChanged lets the text move below a field when it opens, closes or changes height. scrollToRange brings a range into view, start first, without touching the selection. showMatch builds on it to select a match and keep it clear of the field and the edges. goToLine returns bool and refuses a line that is not counted. That covers zero, a number past the end, and in a huge page a line the index has not reached yet. The field can then stay open with its hint rather than jumping. I'll also add offerSelection for the X11 primary selection and have mouseDoubleClickEvent forward to the press handler.

The edge cases matter here. An empty field, letters mixed with digits (x2y is taken as 2), more digits than fit in a number, and zero each need the right hint or the right line. The range should show as a placeholder before anything is typed. A huge document whose count is still incomplete must wait for the count, not refuse for good.

The tests should pin down several things. The caret position and hint text for each of those inputs. That a refused field stays visible with focus and its hint label shown, and an accepted one closes and returns focus to the view. That the fields keep their font across zoom, and a match lands clear of the field and the edges. The count label must show whole and follow the caret, Tab must go round the field's controls, and every control must stay usable.